Two problems with settings and custom media. Setting a string that contains a character the current code page cannot represent quietly replaces the stored text with an empty string; it should leave the existing text and report failure instead. Also, asking for a custom medium again frees the one handed out earlier, so any caller still holding it reads freed memory. Earlier media must stay valid for the whole session.

Today `GSettingsView::SetString` narrows the wide text with `ToNarrowString` and passes the result straight to `SetNarrowString`. A character the code page cannot hold empties the whole conversion, so the stored value becomes "", and the caller gets 1 as if the write worked. I'll return 0 and change nothing when the narrowed text is empty but the input was not. A genuinely empty input must still clear the value. The header comment needs to state the new return. `GUISession::MakeCustomMedia` deletes whatever sits under `kCustomMediaKey` before adding the new medium, even though it hands out a borrowed pointer that callers such as `FindMedia` probably keep using. I could make callers copy the medium, but that means auditing every use. Instead, when the previous medium `Matches` the new one, I'll drop the new one and return the previous one. Otherwise I'll take it out of the UI state and park it in a session-owned `retiredMedia_` vector, cleared in the destructor. The header comment then says the pointer is valid while the session lives.

The tests should pin these down. In `SetString`, a CJK character returns 0, the narrow string stays "Caf\xE9 menu", and the change log stays empty. For media, the replaced label still reports its Y resolution of 300, the UI state holds the new medium, and a repeated identical `FindMedia` returns the same pointer. The entry count stays at 1 throughout.